When the engine can't find a module's data file, the program creates a new one. It does this even when the name is already taken by a dead symbolic link, a directory, or an entry that can't be inspected. That can quietly replace or shadow real data. A failed open also reports misleading system text such as "access denied" or "not found". New files end up with this user's owner and mode, so other users of the suite lose access. Creation should refuse when anything occupies the name, messages should say what is there, and new files should match the access of existing company files.

Today the header only offers FileExists, which on POSIX stats the resolved name and accepts only a regular file. A dangling link, a directory or an unreadable name all come out as "does not exist", and the caller treats that as permission to create. I need a finer answer: missing in every letter case, a file, a directory, a dangling link, something else, or unknown with the OS error attached. That is why I'm adding an enum and a probe struct instead of overloading a bool. On POSIX the probe uses lstat first and then stat to tell a dangling link apart. ENOENT and ENOTDIR count as missing, and ELOOP on the follow counts as dangling. On Windows I check for a reparse point and then try opening through it. I also add SameEntry for comparing identities with links followed.

For access, I'm adding a call that copies owner, group and mode from the first of several candidate files that exists. On Windows it does nothing, because a new file takes its directory's access there. Chown may fail for a non-root user, so I retry with only the group. I set the mode after the owner, because changing the owner clears the set-user and set-group bits. The header needs the initializer_list include for this. Callers in the access layer change to refuse creation and to name the blocking entry in fatal messages. Tests should pin down a dangling link, a directory, a name in another letter case, and the copied mode masked to 0666.